A world file is refused as damaged whenever the offset stored at byte 64 (the block offset) points past the end of the file, yet nothing in the loader ever reads that block. A world that is sound in every part actually used then loads as the empty world with a "World file damaged" line. Any value in that word should be accepted, with the world loading whole and no debug line.

Today the damaged-world test has a case that sets `B::kBlock` to one past the file size and expects the load to fail with "block offset" in the single debug line. So the loader probably validates that offset, but nothing consumes the block it names. The check guards nothing and only turns away files that would otherwise load fine. Tightening it to also cover other odd values would make things worse. The honest fix is to stop judging the word at all: drop the block-offset check in the loader, along with its message if nothing else uses it, which still needs a look. Then remove the case from the damaged-world table so that test keeps covering only fields that are really read.

A new test should pin down that no value there refuses a world. I'll build `SmallWorld()`, write each of 0, 4, 0x7FFFFFFF and 0xFFFFFFFF at `WorldFileBytes::kBlock`, and load it. Zero and 4 point into the header itself, and the two large values would overflow any offset-plus-length arithmetic. For each one I'll expect no debug lines, a world that is not empty, and `GetTileCount()` equal to 6, so that the whole world is known to have loaded and not just some fallback.